When the operator types into a dialog field and nothing happens, the host has no way to learn why. Hosts should be able to tell the operator why the last key was refused, for example because the parameter is read-only or has no value.

A field for a parameter the data file does not keep (its number is at or above the file's count) should refuse edits as read-only, because the save would drop what was typed. The explanation should be readable through TabrixGetErrorReason while the error code stays 0.

Today SessionFieldLocked lets a field take only up and down when its parameter lacks PARAM_VALID, and it says nothing. A field numbered at or above the data file's count is accepted and edited, and the value is then silently lost on save. I plan to lock those fields too. I'll put that check before the validity check so the more specific message wins. For the message to reach the host, I'll reuse the error record that TabrixGetErrorReason already returns and fill its reason while the code stays 0. That avoids adding a new export. The hint must never overwrite a real error, so the setter does nothing while errorCode is nonzero. SessionKey clears it at the start of every key so a stale hint doesn't linger. The header comments on the struct and on TabrixGetErrorReason need to describe this code-0 meaning.

A test should walk three fields and check the reason after each group of keys. An edit to a kept parameter leaves the reason empty. A field past the count rejects the typed key and keeps showing its value, with the read-only message. A field whose parameter has no value keeps showing 0 and gives its own message. Moving up clears the reason again. Finally, the saved file should hold only the edited parameter 29.